When the pointer moves onto or off the overall progress bar, its colours change instantly: the teal track becomes dark red, and the amber fill becomes a red gradient. The hover mark and the figure are fine switching at once. The colours, though, should fade over about 0.2 s so the bar feels consistent with the rest of the window, which is moving to smoother transitions. The fill's progress animation should behave as it does now: a linear 0.5 s rise, a 0.2 s return toward 0, and respect for reduced-motion settings. The hover state the bar starts in should show without any fade.

Right now the bar drives its fill with a `QVariantAnimation` called `fillAnimation_`. Its `valueChanged` handler writes a plain `double shown_` and calls `update()`. In `follow()`, the duration goes through `motion::duration`: 500 ms when the target is at or above `lastTarget_`, 200 ms otherwise. A non-positive result makes it snap; anything else restarts the animation from the current `shown_`. Hover has no animation at all. `paintEvent` reads `view_.overallBarHovered()` and picks either `#1a7a98` or `#7F1D1D` for the track. For the fill it picks either flat `theme::amber()` or a vertical `#EF4444`→`#DC2626` gradient.

The instant swap comes from the paint code branching on a boolean. There is no continuous quantity to interpolate. To get a fade, I need a value running from 0 to 1 that paint can blend with. The other widgets in this round (the platform cards and rows) are moving from hand-wired `QVariantAnimation`s to a shared animated-value helper constructed with the owning widget. I'll do the same here rather than add a second `QVariantAnimation` with its own lambda. That keeps one idiom across the window.

The plan has three parts. `shown_` becomes an animated value seeded with `view.displayedProgress()`. A new `hover_` holds 0 or 1. The `overallBarHoveredChanged` handler calls `hover_.moveTo(..., 200 ms)` and leaves the accessible name and `update()` as they are. The constructor uses `hover_.jumpTo` so a bar created while already hovered starts red without fading.

`follow()` collapses to a single `moveTo(target, 500 or 200 ms, Linear)`. I'm counting on the helper to do three things the old code did by hand: scale the duration through `motion::duration`, snap when that duration is zero, and repaint its owner on each step. I still need to check that it actually does all three. If it doesn't, reduced-motion users regress.

In paint, the track becomes `theme::blend(teal, darkRed, red)`. The fill is always a gradient whose two stops blend amber toward `#EF4444` and `#DC2626`. At `red == 0` both stops are amber, which matches the old flat fill. At 1 it matches the old red gradient, so the endpoints are unchanged. The ink and hover-mark branch still keys off the boolean `hovered`, because the figure and mark are meant to swap at once. The comment in the hover handler should say so.

Edge cases to handle. Hovering out halfway through a fade has to reverse from the current value, not restart from an end, so `moveTo` must start from the live value the way the old `setStartValue(shown_)` did. A progress drop while a rise is still running has to go the same way. `shown_.value()` is still clamped to 0–100 before computing the width, so overshoot isn't a concern with the linear curve anyway. `lastTarget_` is still seeded from the initial progress so the first `follow()` picks the right duration. I also need to confirm that `theme::blend` exists with the (from, to, t) argument order I'm assuming, and that `<QVariantAnimation>` and the old members can leave the header.

Tests should check the following. The track and fill colours at hover 0 and 1 equal the old fixed colours. A midpoint sample during the 200 ms fade lies between them. The mark and accessible name flip immediately on a hover change. A bar built while hovered paints red on its first frame. The fill still rises linearly over 500 ms, returns over 200 ms, and snaps when motion is disabled.